When a range is renamed onto itself, for example with Debut "p" or "/p" over files already named p1.jpg and p2.jpg, no file moves, yet "Défaire" is still offered. That undo follows each file wherever it goes and could take a file back from where another program has since put it. In this case there should be nothing to undo.

Today `renommer` builds a `RenommeUndo` whenever `step.run.renamed > 0`. It uses whatever `renamedFiles(command.Dossier, batch, step.run)` returns. A batch that renames every file onto its own name still counts as renamed, so `step.undo` is set. "Défaire" then acts on files that never moved. I am changing `renamedFiles` to skip an entry whose current and final paths are the same once passed through `comparablePath`, with equal names. That means a doubled separator does not count as a move, but a change of letter case alone does. Because of that, the list it returns can now be empty even when the run reports renames.

So in `renommer` I keep the `renamed > 0` guard. I take the list first and set `step.undo` only if the list is not empty. An empty undo would leave a useless "Défaire" in place. The `renamed` count itself must stay as it is, because it reports what the batch did. A test should cover both "p" and "/p" onto p1.jpg and p2.jpg. It should expect `renamed` to be 2, `undo` to be unset, and the folder names to be unchanged.